The SIP side of the console cannot work with a PBX or SIP provider today. It registers nowhere, so nobody can reach it by an address of record. It cannot send calls through an outbound proxy. It has no way to answer a digest challenge, so an authenticated call simply fails. An outgoing call that nobody answers rings for ever. Calls to a host that refuses them only fail after a long wait.

I want the console to be configurable with a registrar, a user and domain, a proxy, an expiry and a password. It should keep a registration alive and show its state in the console's status output. Outgoing calls should go through the proxy and carry our address of record. Unanswered calls should end after a configurable ring time.

Right now SipSettings holds only local things: the user, the port, the TLS material, the access list and rtp_timeout. SipEndpoint owns the stack, the transports, the gate and the resolver. Nothing in it keeps state with a server. For an account the endpoint needs more settings: registrar, aor_user, domain, proxy, expires and an optional password. It also needs ring_timeout, defaulting to 60 seconds and ending the call with NoAnswer. Some of these default from others. An empty aor_user falls back to user, and an empty domain falls back to the registrar's host. An empty proxy falls back to the registrar when one is set. So the constructor should complete the settings once and broadcast any complaint, and settings() should return the completed form. Callers such as SipConnection then read one consistent aor_user and proxy, rather than each working out the fallbacks.

The registration is best kept out of the endpoint as a SipRegistration that is held by unique_ptr. I forward-declare it, as SipConnection and the others already are. It is made only when a registrar is set, started on the libre thread after setup() succeeds, and stopped in teardown() and shutdown(). On shutdown, the unregistering REGISTER keeps the stack alive within the existing grace period. registration_status() gives the console its text. Separately, a UdpErrors listener turns ICMP refusals into per-call failures. It has to open before the other listeners take the socket, and it watches each transport address.

The tick timer must now run when either timeout is non-zero, not only rtp_timeout. The config reader clamps the values: expires below 1 and a negative ring timeout each fall back to the default with a message. Tests should pin down the derived defaults: domain taken from the registrar's host, proxy taken from the registrar, aor_user taken from user. They should check that no registration object exists without a registrar, that a ring timeout of zero never ends a call, and that the start and stop order survives setup failures.